Each collection type in the extension declares the same boilerplate by hand: the method-pointer cast, the `__class_getitem__` entry, the common type slots, the type flags and a separate getter for every dtype attribute. The two map types (`Map` and `UnorderedMap`) repeat all of this locally, so the shared pieces can drift apart between collection families. The map types should use the same shared declarations as the other collections. Nothing visible to users may change: `key_type`, `value_type`, `Map[...]` aliasing, unhashability, subclassing, repr, comparison, pickling and garbage collection must all behave exactly as they do now.

Today the map file defines its own `as_cfunction` template to cast the fastcall handlers (`map_get`, `map_pop`, `map_setdefault`, `map_update`). It has a `MAP_FLAGS` constant of `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_IMMUTABLETYPE`. The `__class_getitem__` entry and the null sentinel are spelled out in `MAP_COMMON_TAIL`. In `map_type_slots` it lists init, dealloc, traverse, clear, repr, iter, hash, richcompare, methods and getset one by one. It also has two getters: `map_get_key_type` only forwards to `col_get_dtype`, and `map_get_value_type` repeats that body but reads `value_dt` and `value_ovf`.

None of this is specific to maps. The set code and the slot code are being moved onto shared helpers in the same pass. The old frames header is being split into narrower headers for entry, init, pickle and repr. If the map file stays on its private copies, it keeps a second definition of flags and slots that can quietly differ from the one the other types use. So I want the map file to depend only on the shared pieces. It should keep only what is really map-specific: the method tables, the three mapping slots and the per-type init and method table in the template.

For the two dtype attributes, I could keep a small map-only value getter. Instead I am giving the shared `col_get_dtype` a closure: a null closure means the key dtype, and `COL_VALUE_DTYPE` means the value dtype. Both getset entries can then point at the same function. `PyGetSetDef` already carries a closure pointer for this purpose. The shared getter keeps the `col_impl` null check that `map_get_value_type` had, so an uninitialised object still raises instead of crashing. The `key_type` entry keeps a null closure, so sets and anything else that calls `col_get_dtype` without a closure still get the key dtype.

The risky part is that the slot and flag macros must expand to exactly what the map file lists now. I still need to check that `COL_TYPE_SLOTS` includes dealloc, traverse, clear slot and iter, and that it sets hash to `PyObject_HashNotImplemented`. It must also take repr, richcompare, methods and getset from its arguments in a way that works inside the `map_type_slots` template. `COL_TYPE_FLAGS` has to keep GC, BASETYPE and IMMUTABLETYPE. `COL_CLASS_GETITEM` must still be `Py_GenericAlias` with `METH_O | METH_CLASS`. `COL_METHODS_END` must be the null sentinel. `col_meth` must accept the fastcall signatures, including `map_update` with `METH_FASTCALL | METH_KEYWORDS`. `map_reduce` stays map-local and still calls `col_reduce_frame`, so I need to confirm the pickle header now declares that.

The includes follow from the header split. The shield header is no longer needed in this file once the getters and casts are gone. I should grep for other users of `as_cfunction`, `MAP_FLAGS` and `map_get_key_type`, although all of them sit inside the anonymous namespace.

Tests should check both map types:
- `key_type` and `value_type` return the right canonical strings, including a value dtype with the overflow flag set.
- `hash()` raises `TypeError`.
- `Map[int, str]` yields a generic alias.
- subclassing still works.
- `get`, `pop`, `setdefault` and `update` with keyword arguments still dispatch correctly.
- repr, equality and a pickle round trip are unchanged.
- a reference cycle through a map is still collected.